Schemes saved by the first version of the program keep each box's help text as the box's content, with the user's numbers typed below it. Loading such a scheme today puts that help text into the inputs as if it were numbers the user typed. Only the user's own numbers should be loaded.

Right now parseScheme reads each control's value into its string member exactly as written. That is deliberate: an existing test pins down that whitespace and line breaks are kept. The trouble is that an old scheme's "T_dadi_nb" starts with "大底号码，双击清空", so that help text ends up in basePool. Each control descriptor already carries its help text as c.help. After reading a string member, I can strip that prefix when the content starts with it. Leading whitespace stays untouched, because the text is otherwise taken as written. Searching for the help text anywhere in the content, or trimming it, would damage text the user wrote, so only an exact leading match gets stripped.

A test should pin down three cases. When the help text is followed by numbers, what remains keeps its "\r\n" exactly. When the content is only help text plus a newline, the newline is what remains. When help text appears after numbers, as in "1234 不懂使用请看软件教程", it stays. An empty help string must never strip anything. Non-string members are skipped through an if constexpr check on the member's type.